Several sources in the messaging code, including the MessageReceiver test for slow name lookups, are wrapped and aligned as if for a narrower line width than the project's formatter now uses. Lambdas, a wait condition and a long output statement break early, and trailing comments line up to a wider column than needed. Running the formatter would rewrite these lines. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In SlowNameLookupsHoldOnlyTheirOwnMessages, the timer connection puts a one-statement lambda, which updates longestGap from sinceTurn.restart(), across three lines. The WaitUntil assertion breaks inside the call rather than after ASSERT_TRUE. The measured-output line splits its stream operands at points the formatter would not choose. All of these fit within the wider limit, probably 100 columns, once they are reflowed. Nothing about the lambda captures, the condition on AwaitingNames() and received.size(), or the printed text needs to change.

I plan to reformat rather than edit by hand, so the files match what the formatter produces and stay stable when it runs again. The same pass touches other files. In TMessageReceiver::Handle, the queue.push_back initializer and the WhenPeerNamed callback get rewrapped. In a header, the trailing comments after FLeaving, FLastUnsent and FUnsentSinceMs get realigned. I'll keep each change limited to whitespace and line breaks. Any token change, for example in the connect to QObject::destroyed that erases from FHolding, would be a real change hidden inside a formatting one.

No new test is needed. The existing test must still build and pass with the same assertions and the same "[ measured ]" output. The check is that the compiled behaviour is identical and that running the formatter again over these files gives no further changes.